read_file, write_file and install_plugin run on the event loop thread and settle their reply before dispatch returns. Reading or writing a large file, or waiting on a plugin download, freezes the window and the tray until the command ends. These commands should be handed off and run in the background, with the reply settled when the work is done. Separately, a path that contains a NUL byte is accepted as it is. The system reads such a path only up to the NUL, so the command acts on a different file. Such a path should be rejected with a clear reason.

At present, dispatch_command builds a CallArgs from call.body and runs run_read_file, run_write_file or install_plugin inline, then settles call.reply directly. Every file access and every download therefore blocks the thread that called dispatch, which is the loop. The path is read with args.string("path"), which passes an embedded NUL through to read_file and write_file.

My plan is to give each command to app.executor(). The file commands go through run. The lambda captures the command key and the reply by copy and moves the body in, and it builds the CallArgs only inside the task, so nothing refers back to the caller's Invoke. install_plugin goes to run_long instead. A download that waits on a server should hold a thread of its own, not one of the threads the short file tasks need. settle changes to take the reply instead of the whole call. For paths I use args.path, which should report "the path holds a NUL byte". For write_file, I read the content with string_at so that a body of tens of MiB is not copied again.

Callers now lose call.body once dispatch returns true for read_file or write_file, and the reply is settled on another thread. That probably needs a look wherever Reply is shared. The existing ArgumentDecodingReasons cases assume the reply is settled by the time they check it. I still need to confirm whether FakeApp's executor runs tasks inline. I also need to confirm that executor() is virtual, so that a test app can override it.

For tests, I add two NUL cases to ArgumentDecodingReasons, one for read_file and one for write_file, each expecting the NUL reason on "path". A separate test uses an executor that holds its tasks instead of running them. For each of the three keys, it checks that dispatch returns true, that the reply is not yet settled, that no file has been written, and that exactly one task is held. It then runs that task and checks that the reply is now settled. After the loop, the write_file target must exist. Stdout is captured because install_plugin may print.